The test host that stands in for the desktop program cannot yet take part in the new long-running work, folder choosing, dragging files out and showing text entries. The host interface now offers these, and tests for extraction need to drive them without a real dialog or thread. Those tests need to script the chosen folders and the answers when a file already exists, trigger cancellation after a set number of progress reports, and check what was run, asked and shown. Without this, extraction and text-entry behaviour cannot be tested.

The fake host already scripts dialogs through queues and callbacks, such as the size and adjustment dialogs, and it has a private `next` helper that pops an optional string from a deque. The host interface now has `runLongWork`, `askOverwrite`, `chooseFolder`, `dragFolder` and `showText`, each with a plain default. Those defaults would quietly run work with no cancel, skip every existing file and cancel every folder chooser. A test that relies on them could pass for the wrong reason, so the fake should override all five and record what it sees.

For `runLongWork` I run the work on the calling thread, just as the default does. That keeps the tests deterministic. I record the title in `works`, keep the last `WorkProgress` reported, and, when `cancelAfter` is set, count reports. When `cancelAfter` is set, the report that reaches that count sets the local atomic cancel flag, so a test can check that the work stops soon after. `chooseFolder` reuses `next` on a `folders` deque, so an exhausted queue means cancelled, which is consistent with the other choosers. `askOverwrite` records each path. If no scripted answer is left, it fails the test through `KORVIX_FAKE_HOST_FAIL` and still returns Cancel. An unexpected question about an existing file is a real bug and should not become a silent Skip. `dragFolder` returns a settable `dragBase`, and `showText` appends the name and text.

Tests should pin down several things. Overwrite-all must stop further questions. Skip must leave the file alone, and Cancel must end the work. Cancellation after N reports must stop the work early. A cancelled folder chooser must write nothing. The text view must receive the right name and content. The answers used in the fake probably need to match the desktop program's real answer handling.